There is no way to measure how fast the pulse travels through the ground. The locator depends on that velocity, but today the user can only type a value into the settings. From the map, the user should be able to open a velocity measurement window, already holding the point where they right-clicked as the place the ground was struck. Choosing "Strike here" with simulated sensors should also pass that point to the measurement. The screenshot export should include the new window, so it is documented like the others.

The map's popup menu, mnImgMapa, is filled in the TForm1 constructor with ChangeImage1 and StrikeHere1. A mouse-down handler on imgMapa stores the press position in lastMapPress_. StrikeHere1Click multiplies that position by Experiment.mapScale, calls SetStrikePoint, and places the marker. The velocity measurement window is a new form, TForm5. It is reached through a global Form5 that is created and destroyed with the other windows. It takes the struck point through SetStruckPoint(x, y). What is missing is a route from the map to that window.

I'll add a MeasureVelocity1 menu item, fetched with RequirePart like the others and added to mnImgMapa after StrikeHere1. Its click handler passes the scaled lastMapPress_ to Form5 and shows the window. I could have the window ask for the point itself, but the menu already knows where the user right-clicked, so handing it over keeps the window simple. StrikeHere1Click should also tell Form5 about the new strike. That way an open velocity window follows the simulated strike rather than holding on to an old one. I'll apply the same mapScale there so both paths agree on units.

The main form now needs the velocity_form header. Form5 has to exist before any menu click, which CreateWindows ensures. The existing menu test expects 2 actions instead of 1, because of the new item, while "Strike here" stays hidden without simulated sensors. The screenshot test expects 7 files, with TForm5.png at index 4 at 600×400 and the scope dialog shots moved to indices 5 and 6. A further test should check that triggering the new item opens Form5 with the scaled click position.